The simulated host board has no way to preload the table it keeps in its mailbox area. Scenarios need to supply that table as hexadecimal 32-bit words under the host.dpr_table key, so that code reading it sees the intended values when the unit is built.

Today the HostCpu constructor reads host.dpr.faults entries into dprFaults_ and places the I2C devices and retimers. Attach then hooks the command, reset-byte/doorbell and error-ack ranges. Nothing writes a table into the window. I'll parse each host.dpr_table entry with ParseHexEntry at 8 hex digits, keep the words in a dprTable_ vector, and write them in Attach. Entries that fail to parse are simply skipped here, because the scenario checker (CheckDprTable) already rejects bad entries and more than kDprTableWords of them. The header needs kDprTable at 0x7C00 and the vector member.

I'll seed the words with unit.Poke at 4-byte width, stepping four bytes from kDprTable, rather than routing them through Write. The table sits inside the attached request range, so Poke probably keeps the writes from looking like host traffic. The key's comment says the words go low byte first, and that ordering still needs a look in Poke. A test should load a few words and then read them back from 0x7C00 upward, byte by byte. It should also check that an empty list leaves the area untouched.